The Audio page's "Output Format" row reads "37286 Hz -> 0 Hz" when no audio device could be opened. That looks like a broken setting, not a plain fact, and it doesn't tell the player that the game is running silently. The row should say plainly that there is no sound because no device could be opened, and it should point to the log for the reason. The numeric steppers on this page (Master Volume, Latency Target) should also stop showing an arrow toward a limit the value already sits at.

Right now menu_page_audio always formats "Output Format" from fe.adapter->audio_rate and fe.audio_have.freq. When opening the device fails, the device side is 0, so the row shows a rate of 0 Hz. The existing test even pins that string down. The cause is that the row never checks whether fe.audio_device exists. I'll branch on it. With a device, the row keeps its current text and hint. Without one, the value becomes "No sound: no audio device" and the hint explains that the game plays without sound and that the log says why. The row stays disabled either way, since it is read-only.

For the two stepped rows I'll switch from menu_item to menu_item_clamped. I'll pass the current number and the same bounds that menu_clamp_step already uses: 0..100 for volume and 16..250 for latency. That way the arrows match what a step can actually do. I could instead keep the bounds only in the step code, but then the drawn arrows could lie at the ends, and other pages are being moved to the same call. The bounds have to be written twice, so they must agree with the menu_clamp_step calls beside them.

The test should set open_fails, reopen the audio and draw a frame. It should then check the exact new value and hint strings and confirm the row is still disabled. It replaces the old "37286 Hz -> 0 Hz" expectation.